A camera raw file with a few hostile bytes can hold the program for minutes. Some of the library's parsers spin for a very long time while identifying, previewing or decoding, and the caller just waits. A pipe or device that happens to carry a raw-looking name can also block the open with no end. Every raw call should finish in bounded time. When a call runs too long, the file should be reported as damaged with codecBadDataErr. Asking again about that same file should fail straight away, and other files should still read normally. Only regular files should be opened.

Today Identify, ExtractPreview and Decode each take gDecoderLock and call OpenRaw on the calling thread. That thread then runs LibRaw to the end. OpenRaw's only guard is QFileInfo(path).isFile(), which looks at the path by name and does not open it. I am not sure it reliably turns away a FIFO, and the stream's later open of such a path would block. Cancellation exists only for Decode, through ProgressCallback. That callback fires only at LibRaw's progress steps, so it cannot stop a parser that loops inside open_datastream or unpack_thumb. Identify and ExtractPreview have no way out at all.

A thread stuck inside LibRaw cannot be killed. So I will run the library work on a detached thread of its own and have the caller wait on a condition variable for at most a limit. The defaults are 10 s for identify and preview and 120 s for decode, and a SetTimeLimits call can change them. Past the limit the caller throws codecBadDataErr and stops waiting. The state shared by the two sides lives in a shared_ptr, so the thread keeps it alive after the caller has gone. The lambdas capture path and options by value for the same reason.

The abandoned thread still has to come back out of LibRaw. CheckedFileStream will get a pointer to an abandoned flag. Every read, seek, get_char, gets and scanf_one checks that flag and throws LIBRAW_EXCEPTION_CANCELLED_BY_CALLBACK once it is set. LibRaw already unwinds that exception as it would a callback cancel. Nearly every runaway parser keeps reading, so it soon meets the throw and frees its session. A subprocess would be cleaner isolation, but it is much heavier for every thumbnail. The progress callback alone cannot reach the parsing stages.

ProgressCallback now receives the BoundedWork rather than the caller's std::function. Abandoning takes cancelLock before setting the flag, and the callback holds the same lock while it checks the flag and runs the caller's cancel. That means the caller's check never runs after the caller has given up, when whatever it captured may already be gone. gCancelRequested is still cleared when a decode begins and still checked first.

Retrying an abandoned file would tie up one more thread each time. I will keep a set of keys built from path, size and modification time, and a file in that set fails at once. A file that has since been rewritten gets a new key and is read again. AbandonedCount reports how many calls gave up. For the open itself, OpenRaw will call CheckRegularFile, which opens the file non-blocking and checks it with fstat. It passes notAFileErr through and maps every other failure to fnfErr as before. The media-type detection and media creation also need the same regular-file check, and the header comment should say that calls are bounded.

The test should copy a TIFF whose directory claims a huge entry count and set both limits to 1000 ms. Identify must then return codecBadDataErr in well under 5 s, and AbandonedCount must go up by exactly one. A following ExtractPreview on the same path must fail with the same code in under 500 ms, since the file is remembered. A freshly made DNG must still identify as decodable. The test restores the default limits at the end.